When I ask for an irrigation design on a plan that has no water source yet, the error talks about working pressure. That sends me looking at heads and pressures when the real problem is that no source was placed. With no source, the design should stop early and tell me to place a water source first.

Right now design::plan checks that areas were chosen and then goes on to the earlier-design check and the layout and routing. Nothing checks whether the plane has a water source. Every pressure and flow in the design is counted from the source, so without one the run probably ends in a pressure shortfall, and the error mentions "ciśnienie pracy". That message is misleading. I will add a guard next to the existing empty-areas check, before earlierDesign runs. It returns a Result whose error says to place a water source first, because pressures and flows are counted from it. Putting the guard this early means no later stage can produce a pressure message for a plan that never had a source. It also beats trying to work out the cause from the pressure failure afterwards.

The test builds a bare CGraphicPlane, an empty CSectionList and a single lawn rectangle. It sets up real body and catalogue options, so the only thing missing is the source. It checks three things: r.ok is false, the UTF-8 form of the error contains "źródło wody", and the error does not contain "ciśnienie pracy". That last check guards against the old message coming back alongside the new one.